The program should start and lay out its main window correctly on Windows 7, 8 and 8.1, not only on Windows 10. Today it calls newer DPI functions directly and looks others up by hand in scattered places. System functions that may be absent should be resolved in one consistent way. Tests should also be able to simulate an older Windows.

In this file, CountGdiTableEntries resolves NtQueryInformationProcess itself. It does GetModuleHandleW on ntdll.dll, then GetProcAddress, then a double reinterpret_cast through void(*)() to reach the QueryInformation pointer type. The same idiom appears in the game simulator's SetThreadDpiAwareness and in LoadedLibrary::Get. Elsewhere the program calls DPI functions from Windows 10 by name, which ties the binary to those exports. I am adding one helper header. LookUpSystemFunction takes a module name and a symbol name, and LookUpFunction takes an HMODULE. Each returns the typed pointer, or null.

I am not bringing in a wrapper class for a single ntdll call. Here I just swap in LookUpSystemFunction<QueryInformation>. The existing check for query == nullptr still handles a missing export, so the behaviour stays the same. The larger work lies in the other files. FormServices gains a dynCalls table, and wWinMain replaces its direct calls with a helper. A test with DynCalls::Missing() should then confirm that the window takes its DPI from its device context and that every control lands at its scaled layout position.